Reading a palette bitmap into a DIB behaves differently per backend: on Windows GDI resets biClrUsed to 0, while the portable path leaves it. Image libraries that set biClrUsed to 2^depth and expect pixels after that many colour entries then break. Callers' colour counts should survive the read on every backend.

Today the documented contract of GetDIBits says that for depths of 8 bits or fewer it fills 2^depth colour-table entries and leaves biClrUsed as the caller set it. The portable implementation does that, but the Windows backend passes straight to ::GetDIBits, and GDI clears biClrUsed on a read. So the same call gives different headers depending on the platform. I could just document the GDI quirk, but callers describing pictures the image-library way need the count preserved, so I will wrap both backends in a shared helper that saves biClrUsed and biClrImportant and restores them after the read. The header lives in platform/dib_color_counts.h.

To make the portable path exercise that wrapper the way Windows does, I am moving its body into a host-side ReadBitmapLikeGdi that zeroes biClrUsed after writing the palette, as GDI does. The public GetDIBits then wraps it. The header comment has to describe the new contract and point at the helper. Tests should cover depths 1, 4 and 8 with biClrUsed set to 2^depth and biClrImportant set to 1. The wrapped read should keep both values. The raw read should report 0 and 1, with identical colours and pixels. A 24-bit read should leave arbitrary counts such as 7 and 5 alone.